The command-line handling that accepts a .mpd or .dat file relies on a private suffix check that hard-codes a three-character extension. It should use one general case-insensitive "ends with" check. .mpd and .dat files should still be accepted in any letter case, as they are today.

Right now `applyCommandLine` splits the argument into `name` and `folder` and then calls `endsWithThree` to test `name` against "mpd" and "dat". That helper ignores the length of the extension it is given. It always takes the last three characters of `name` and compares them with `equalsIgnoringCase`. This works only because both callers happen to pass three-letter strings. Any other extension length would silently compare the wrong slice. I want to remove the local helper and call `endsWithIgnoringCase` directly with the same strings, so the check follows the suffix length. I need to confirm that function is reachable from this file, and probably add it to the shared string utilities next to `equalsIgnoringCase` if it isn't there yet.

The general check must keep the existing guard: a name shorter than the suffix returns false instead of taking an out-of-range substring. The rest of the logic stays the same, including the `QFileInfo(...).isDir()` test on `folder` and the `isMpd` branch. Tests should cover these cases. "MAP.MPD" and "x.Dat" are accepted. A two-character name and "file.txt" are rejected. A valid name in a folder that does not exist is also rejected.